The help-file reader and the profile-file code do not follow the house style. Private data members end in a trailing underscore (Topics_, Error_, Fd_), while the project's convention is an F prefix to go with its T-prefixed types. The wrapping is also tuned to a narrower line width than the formatter now uses. Bring these sources and their tests in line with the convention and the current format. The goal is consistent code that the formatter leaves alone. Nothing the player sees may change: no behaviour, messages or public accessor names.

Today THelpFile keeps its state in Topics_, ByContext_, Problems_, ProblemCount_, Path_, SystemReason_ and Error_. The small TFileDescriptor wrapper in the anonymous namespace holds Fd_. The profile-file source has the same pattern, with TFileDescriptor, TTempFileGuard (Path_, Committed_) and TProfileFile (Path_, LastError_, LastSystemError_). The type names already carry a T prefix, so the trailing underscores are the odd part. Long expressions are also broken at a narrower width than the formatter now produces. String concatenations split across lines, a leading && on its own line, the ternary for the field name split over three lines, and each case in ErrorText spread over two or more lines.

I prefix fields with F rather than just dropping the underscore, and that choice is forced by the accessors. THelpFile exposes Error(), Path(), Topics() and Problems(). A bare member named Error or Path would collide with those functions. The F prefix keeps the public interface untouched, so callers and tests that go through the accessors need no edits. For the descriptor I use FD, keeping the abbreviation in capitals instead of FFd. TTempFileGuard's FPath stays a const reference, exactly as Path_ was. Renaming must not quietly turn it into a copy.

The reformatting follows the wider limit. Wrapped concatenations are joined back onto one line where they fit. Short case labels in ErrorText and the Skipped case in Parse become single lines. When a concatenation still has to break, as in TempPathFor, the + goes at the end of the line rather than the start. Trailing comments on the TError enumerators are no longer column-aligned. None of this touches logic. I want every message string to read byte for byte the same after joining, including the "line N: " prefix built in Note and the KiB figure derived from MaxFileSize. A missing space at a join point would be a real regression hidden inside a cosmetic change.

The edge cases are mostly about the rename being complete and exact. The failed lambda in Load assigns FPath, FError and FSystemReason on a fresh THelpFile. Parse writes FError for the NUL-byte case, indexes FTopics through FByContext, and fills default titles at the end. Find must still map through FByContext into FTopics. Every one of those sites has to move together, or the build will catch it. I should also check whether anything outside these files reaches the private members directly, through a friend declaration or a test helper. That still needs a look before I call the rename done.

Besides the two implementation files, the header declaring THelpFile changes, for the member declarations and the inline accessors that return them. The test source gets only the formatter's rewrapping of its QTest::newRow data rows. Its expectations, the titles strings and problem counts, stay identical.

For testing, the existing parse table is the right guard: one topic, order kept, case and blanks, CRLF and BOM, comments, missing title, duplicates, the zero context and bad numbers. It pins topic order, default titles and problem counts through the public API. If all rows still pass with the same expected values, the rename has not changed behaviour. A load of a missing path comparing ErrorText is worth keeping or adding, because that is where joined string literals could drift. Running the formatter afterwards should yield no further changes.